Several source files no longer match the project's formatting style. Constructor initializer lists, long calls and short switch cases are wrapped differently from what the formatter now produces. Bring them into line so that formatting checks pass and later diffs show only real changes.

In the MidiPorts constructors the initializer lists break lines at different places than the formatter does at the current column limit. The soundfont constructor splits the arguments of platform::OpenSoundFontSynth across two lines. The injected-synth constructor packs synth_, alsa_names_ and alsa_open_ onto one line. The formatter wants the call broken right after synth_( and, when the list does not fit on the signature line, one member per line. The same mismatch shows up elsewhere. There are one-line switch cases in the FluidSynth port, wrapped calls that now fit on one line, a misaligned trailing comment, and test builders. So I am reformatting whole files, not adjusting a single spot by hand.

The changes are whitespace and line breaks only. Member initialization order stays synth_, alsa_names_, alsa_open_, and alsa_open_ still sizes from alsa_names_. The `if (synth_ != nullptr) synth_error_.clear();` logic does not move. No new test is needed. The existing MIDI player tests should pass unchanged, and the formatter's check mode should report nothing left to do.